Lua tracebacks are built by the stock Lua formatter in two places: the error handler for script failures and the watch report for a stopped or frozen game. We want both to come from one formatter the project controls, so they look the same and can be adjusted together.

Right now the `traceback` error handler turns the error object into a message. If it is not a string and `__tostring` gives a string, it returns that string with no traceback, and otherwise it pushes "(error object is a %s value)". It then calls `luaL_traceback(L, L, message, 1)`, where level 1 skips the handler's own frame. The watch reporter calls `luaL_traceback(reporter_, L, head, 0)`. That walks the stack of the running state `L` but pushes the text onto the separate `reporter_` state. The result then goes through `errorMessageText` and `output::write`. Because both paths call the Lua function directly, any change to how frames are printed would have to be made twice.

I'll add one shared helper in its own header. It takes the same four arguments as `luaL_traceback`, so each call site is a direct swap. It has to keep two contracts. First, it must push exactly one string onto the first state, because the handler returns 1 and the watch code reads index -1 and then pops it. Second, it must keep the same level rules, where 0 includes the current frame and 1 skips it. A test should check four things: the message head comes first, the handler frame is left out at level 1, a non-string error object still yields a traceback, and the cross-state watch report still contains its head and the frames of `L`.